The engine's GStreamer helpers are duplicated across files. Each file has its own copy of an "add element to bin, warn if missing" routine, its own bus warning logging, and its own error parsing, and the logging uses the generic cc_* calls. The copies differ in argument order and have already drifted. This file, the MPEG-2 encoder, should use the engine's shared element-creation and logging helpers so that messages and behaviour stay consistent.

This file builds an appsink/appsrc pair around an FFmpeg MPEG-2 encoder. It reports problems through cc_warn in three places: when a raw frame fails to encode, when the drain at EOS does not finish cleanly, and when avcodec_open2 fails for a given size and rate. mpeg2_add_encoder creates its two elements through a file-level `add(bin, factory)`. The other files each carry a similar private helper. One is `add(pipeline, factory, name)` alongside `log_bus_warning`. Another is `make(factory, bin)`, with the arguments the other way round. Those copies are being removed in favour of shared eng_make, eng_warn, eng_info and eng_bus_warning/eng_bus_error. Once they go, this file's `add` call no longer has a helper to call, so it has to switch too.

I am switching the three warnings to eng_warn with the same format strings and arguments, and the two element creations to `eng_make(bin, "appsink")` and `eng_make(bin, "appsrc")`. That argument order, bin first, matches the other files. The null check on `*in`/`*out` stays, so a missing plugin still makes mpeg2_add_encoder return false. I still need to confirm that eng_make logs the missing factory and unrefs the element when gst_bin_add fails, as the old helpers did. I also need to check that this file now includes the header that declares these functions. A test should pin down that the warning text is unchanged, and that mpeg2_add_encoder returns false with nothing leaked when appsink or appsrc cannot be made.